When the debugger stops at a line, the source view scrolls that line to the very top, so the lines leading up to it are out of sight. The reader has to press Ctrl+Home to see context. A stop should show its line with the preceding lines visible; near the start of a script, the whole script should show from line one.

Today a stop puts its line at the top of the editor. In the test, stopping at line 3 of script 0 leaves EDM_GETFIRSTVISIBLELINE at 2, and the test has to focus the editor and press Ctrl+Home before the view shows line 0 and the README picture can be taken. That is awkward for the user, who loses the lines that led to the stop. The fix probably belongs in the code that reacts to a stop and chooses the scroll position in LuaSourceWindow or its editor. It should place the current line some way down the view instead of at the top. The first visible line must be clamped at 0 so that a stop near the start shows the script from its first line.

The test then only needs to stop at (0, 3) and check that the first visible line is 0 and that the marked line is still 2, with no keypress. It is worth thinking about a stop far down a long script. There the current line should still be in view with some context above it, not scrolled off.